On Wayland (sway), the app cannot tell which window is in front and cannot bring a window forward. The frontmost query should return the owner (pid and container id) of the view that has keyboard focus. When there is none, it should return an empty owner. Activating a window should ask the compositor to focus that container. Activation must fail when the target has no container id. Without this, features that follow or switch windows do nothing under Wayland.

Right now the sway tree parsing produces a list of windows. Each has an app_id, a pid, an id and a rect. The Wayland workspace probably answers frontmost with an empty owner and cannot activate anything, because Wayland gives clients no standard way to raise another client's surface. Sway already knows which con is focused: every con in the tree carries a "focused" flag. The compositor is also the only party allowed to move focus. So I read that flag into the parsed window and ask the compositor to focus a con by id.

I extend the compositor-windows interface with a focus(id) call next to windows(). The sway implementation probably sends a focus command for that con over IPC, but that still needs a look. WaylandWorkspace::frontmost scans the listed windows and returns the first focused one as {pid, id}. If none is focused, or the workspace was built without a compositor, it returns an empty WindowOwner. activate refuses an owner whose id is 0, because there is no window to name, and otherwise returns what focus returns. I go through the injected interface rather than calling the IPC directly, so a test can substitute a fake.

The test feeds in a tree with two tiled views where only the second is focused. It checks that the parsed focused flags come out as false and true. It then wraps the parsed list in a fake that records the ids it is asked to focus. With that fake it checks that frontmost is {11, 5}, and that activating {10, 4} focuses exactly id 4. It checks that id 0 is rejected, that clearing the focus flag gives an empty owner, and that a default-built workspace also reports empty.